Private members in the hidraw exchange class, the udev watcher and the uhid device wrapper use an m_ prefix. That clashes with the plain naming the rest of the code is meant to follow. Rename these members to descriptive unprefixed names without changing any behaviour or public accessor.

VmHidrawExchange keeps its descriptor, device-gone flag and last error in m_fd, m_gone and m_error. The udev watcher and the uhid wrapper carry the same prefix. The target convention is plain descriptive names. The accessor methods are named deviceGone() and error(), so naming the error member error in this class would collide with its getter. I'm calling it errorText, and the descriptor and flag become fd and gone. VmUdevWatch gets the same errorText. Its m_udev becomes udevContext, because a bare udev would shadow the libudev type name. The uhid class has errorString() as its getter, so its member can simply be error.

This is a pure rename. Every use in the matching source files has to follow, including failWithErrno, readReport and the message-chaining lines in waitForAdd and waitForRemove, which read errorText while reassigning it. Comments that mention m_error need updating too. Public signatures stay the same, so callers shouldn't need edits, but I still need to check the rest of the project for stray m_ references. There's no behaviour to test beyond a clean build and the existing tests still passing.